During playback the display asks on every frame which paragraph sits at a given vertical position. Today that lookup scans every measured midpoint, so its cost grows with the document length. The lookup should be fast for long scripts and still pick the same chunk, with ties going to the earlier one.

Today paragraphIndex loops over the whole m_measured map on every call. It keeps the first chunk whose distance to contentY is strictly smallest, so among equally near midpoints the earliest chunk wins, and the result is then clamped to the chunk count. In the usual case the midpoints come from a column laid out top to bottom and never decrease in chunk order. That means the nearest one can be found by bisection. I keep a sorted copy as a vector of (index, midpoint) pairs, rebuilt in setMeasuredMidpoints. The setter moves out of the header, and I add the <utility> and <vector> includes. If the midpoints are not ascending I clear the copy and fall back to the existing scan, so odd input still gets a correct answer.

The tie rule needs care. With repeated midpoints, the candidate below must be the first entry carrying that value, so I need a second partition_point. An exact halfway point goes to the earlier chunk. A contentY that is not finite also falls back to the scan. A test should compare the result against a brute-force scan over a fine sweep. It should use both an ascending map with repeats and key gaps and one out-of-order map, and also check the halfway tie and the clamp to the chunk count.